When a PNG is written from rows that were compressed ahead of time, every compressed IDAT piece stays in memory until the whole write job finishes. That is true even after libpng has framed and written the piece. For large images this doubles peak memory for no reason. Each piece should be released as soon as it has been written.

In encode, when job->compressed is set, the code loops over the pre-compressed pieces by const reference. It hands each piece's data and size to png_write_chunk as an IDAT chunk, then writes IEND and returns true. After png_write_chunk returns, the bytes have already gone out through libpng's write path, so the vector adds nothing. It still holds its buffer until the job is destroyed, so peak memory stays at the full compressed size on top of whatever the output side buffers. The fix is to drop the const on the loop reference and swap each piece with an empty temporary right after its chunk is written. I swap rather than call clear(), because clear() keeps the capacity and shrink_to_fit is only a request.

This leaves job->compressed holding empty vectors afterwards. Any later use of that data, such as a retry or reuse of the job, would now see nothing, so I need to check that nothing reads it after encode. The outer vector of pieces stays allocated, but that is only small headers. Empty pieces already went through png_write_chunk with size zero, and they behave the same way now. A test should check that the PNG bytes come out identical to before and that every piece is empty after encode returns.